Loading a PNG skin picture gives the caller no sign of how far it has come. A viewer cannot show a progress bar or paint rows as they are decoded, and it cannot tell when loading is over when a file fails halfway. Loading should report its progress: a start once the header is read, a report per decoded row with the percent done and the row it covers, and an end that also comes when loading fails. The picture class should pass these reports on with itself as sender. Separately, a PNG with no image data at all should fail like truncated data, not load as an empty picture.

Today `TSkinPngDecoder::Load` checks the header with `ReadHeaderInfo`, rewinds past the signature and walks the chunks. An IDAT goes to `DecodeImageData`, which runs each row through `InflateRow`, `Unfilter` and `StoreRow`, once per row or once per Adam7 pass when interlaced. Nothing along the way tells the caller anything. Also, if the loop reaches IEND without an IDAT, the bitmap was never allocated and the load "succeeds" with a picture of no size.

The end report has to fire whether loading succeeds or throws. The cleanest way is to move everything after the header into a private `ReadImage`. `Load` then fires the start report, calls `ReadImage` inside a try that fires the end report and rethrows, and fires it again on the normal path. The existing inner catch that clears `FDecoder` and `FRaw` stays where it is, so the two jobs don't tangle. Putting the end report inside that inner catch would miss failures from code outside that try.

Each report carries a rectangle of rows. I keep it in a member that starts as the first row, full width, and is updated by each row report. The running report at the IDAT, the "Transfering..." start in `DecodeImageData` and the final end report all reuse whatever row was last reported. The percent is Y × 100 / Height, rounded with halves away from zero the way MulDiv does, done in 64 bits so huge heights don't overflow. A row is reported after it is stored, so row 0 reports 0 percent and a 3-row image gives 0, 33 and 67. For interlaced images only the last pass is reported, because it is the one that completes whole rows. Reporting every pass would make the row numbers and percentages jump back and forth.

For the missing-data case, I check after the chunk loop whether the DIB bits are still empty and raise the same compression error that truncated data gives. The decoder's comment should say so. This check comes after the loop, so a 16384-square header with no IDAT fails without allocating the bitmap, which fits the existing "refused before the bitmap is made" test.

On the graphic side, `LoadFromStream` sets the decoder's callback to forward each report through its own event with `this` as sender. That needs a progress event type in the graphic's header, and the stage enum and callback type in the decoder header, which brings in the includes for `std::function` and `TRect`.

The tests should pin down the exact sequence of reports, not just that some arrive. Plain and interlaced 3×3 RGB should give Preparing, running, Transfering, then the expected per-row reports and an end report with the last row's rectangle. A file whose deflated data holds only the first ten bytes of image data should report row 0 and then still end, even though loading throws. The no-data cases need both a tiny and a 16384-square header, each expecting the compression error. Through the graphic, a 2×2 load should give six reports, starting and ending with the picture as sender.